Loading a registry file that has many values or subkeys under one key is slow. Every set or lookup scans the key's whole list with a case-insensitive compare, so the load time grows quadratically. Lookups by name should stay cheap, and the existing case-insensitive behaviour must not change.

Today RegKey stores values_ and subkeys_ as vectors. FindValue, SetValue, DeleteValue, FindSubkey, AddSubkey and DeleteSubkey all walk the vector with EqualsIgnoreCase. When a file is read, each value is probably added through SetValue, and each call rescans everything added so far, so a key with thousands of values costs quadratic time. I plan to keep the vectors, because they preserve insertion order, and to add two unordered_maps. Each map goes from the ToLowerAscii form of a name to its position in the vector. SetValue and AddSubkey then do a single emplace. If the name is already there, it updates the existing entry or returns the existing subkey, and the first spelling of the name is kept.

Deleting an entry shifts the positions of everything after it. Rather than patching those positions, I rebuild the map with IndexValues or IndexSubkeys after the erase. Deletes are rare, so that cost is acceptable. The copy constructor has to copy both maps. Moves are defaulted and carry the maps along. Anything else that fills values_ or subkeys_ directly needs a look, and I probably have to re-index it. Tests should check a mixed-case lookup, an overwrite that keeps the original spelling, lookups after deleting from the middle, and a copy that can still find its entries.